The C++ sources, including the Python binding code, are not laid out consistently with the project's formatter settings. Some lines run past the column limit, and wrapping, include order and comment alignment vary from file to file. The code should be brought into line so that a formatter check passes and future diffs show only real edits.

In sp3_repr, the std::to_chars call that writes d.interval in fixed notation sits on one line that is longer than the formatter allows. Other files show the same drift. Some signatures are split earlier than needed, a one-line if with its return has no braces, trailing comments are misaligned, and an include is out of order. Editing by hand would keep drifting, so I run the formatter over all the sources in one pass. I leave the configuration alone rather than bending it to fit the existing layout. Either way, the point is to have one style that the tool enforces.

Nothing in the logic changes. The to_chars arguments, the use of res.ptr to build the string_view, and the repr text all stay the same. The check is that the formatter, run in check mode, reports nothing left to change. The build and the existing tests, probably including the repr output and the benchmark, should still pass unchanged.